The start-up benchmark only measures time until the main window is first exposed, using whatever catalogue the default program folder happens to hold. That misses the work the window still does right after it appears, and it says nothing about how start-up scales with catalogue size or how much CPU it burns. We want start-up measured until the window is shown and has settled, for several catalogue sizes up to the largest supported. CPU time should be reported next to wall time and compared with a target of 0.3 s of CPU at 32767 titles.

Right now startUpUntilShown builds a MainWindow on ProgramFolder(programFolder()), calls show, and waits in QTest::qWaitForWindowExposed. Then it pauses timing, destroys the window, drains events and resumes. So the timed span ends at exposure. Any queued work the window posts to itself after being shown, such as deferred loading or layout, probably lands in the untimed teardown or never gets counted. The catalogue size is also fixed by whatever that folder contains, so the benchmark cannot show how start-up grows with the number of titles. Wall time alone also hides whether the process is busy or waiting.

I want a parameterised benchmark, startUpUntilIdle, that takes the title count as its range argument. It will run at 1000, 10000 and MediaRecord::MaxTitles. For each count it needs a program folder with a generated catalogue. Writing 32767 titles on every iteration would swamp the measurement, so a helper caches one QTemporaryDir per count in a static map. It fills each one once through BenchCatalogue::generate and BenchCatalogue::write. The map keeps the directories alive for the whole run. If writing fails, the helper returns an empty string and the window gets an empty folder, which is not ideal. It is probably acceptable for a benchmark, but I should check how MainWindow behaves with an empty ProgramFolder.

For the CPU figure I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before constructing the window. I read it again after one extra QCoreApplication::processEvents that follows exposure, so posted work is included in both the wall time and the CPU time. Process CPU time rather than thread time counts any worker threads the window starts, which is what the target is about. The catch is that the counter keeps only the last iteration's value, not an average. With three fixed iterations that is acceptable, though averaging would be steadier. The counters cpu_ms and target_cpu_ms (300) sit beside each other so a reader can compare them directly. clock_gettime is POSIX, so this ties the benchmark to POSIX platforms, and I should check that this is fine for where it runs.

I need includes for ctime and map. The registration also has to change from the old startUpUntilShown line to the argument list with three iterations. A single processEvents may not drain everything if the window re-posts work. What the benchmark should pin down is that "idle" means the event queue has been serviced once after exposure, and that the largest case uses MaxTitles.